The demo test that checks the widget, watch-screen and complication pictures also draws the whole widget gallery every time it runs, which is slow. The gallery already has its own case that draws it with `dorvane widgets gallery`. Setting DORVANE_TEST_DEMO_WITHOUT_WIDGETS to "gallery" should skip only the demo's gallery step and say so in the output, while the other pictures are still drawn.

At present `printWidgets` draws every widget of the bundle from the records. It then prints the "Widget gallery" heading and always hands off to `runWidgetsCommand` with "gallery", an output folder under the container root and the running system's version. The only test knob is DORVANE_TEST_DEMO_WITHOUT_WIDGETS. `widgetsLeftOutForTests` reads it and treats only the value "1" as meaningful. That leaves no way to keep the widget pictures and drop just the gallery. I'll reuse the same variable with a second value, "gallery", rather than add another environment variable. The knob already means "leave part of the widget output out", and "1" keeps meaning what it does now.

The new check goes right after the heading is printed, so the output still carries "Widget gallery" and a "left out:" line saying why. The function then returns 0, so the run's status stays 0. Both checks are defined later in the anonymous namespace than `printWidgets`, so it needs a forward declaration. The demo test should set the knob to "gallery" and keep checking that the widget pictures exist and that "Widgets (" appears. It should expect "Widget gallery" followed by "left out" on the next line. It should drop the assertions about gallery/index.html and the "gallery: " line, which belong to the gallery's own case.